When a file can't be read, the error messages mix Chinese and English. The Chinese sentence ends with the raw QFile::errorString() text, which is English or locale-dependent. The results-address reader is one such place. Learners should see a consistent Chinese reason, the same one used by every other file-reading spot in the program.

Today resultsAddress opens the profile file, and if open fails it throws a UserError. That error joins the Chinese text "无法读取文件 %1：%2" with f.errorString(). That string comes from Qt's own message table, so the reason often shows up in English even though the rest of the sentence is Chinese. Other readers probably have the same problem: the RTF reader, the top-ten score file, the warmup log and the dictionary loader. Some of them use strerror(errno) instead.

I want one shared helper that turns a failed QFile into a Chinese reason. Here I just include it and pass the file through fileErrorReason(f). Its errno sibling, errnoReason, covers the fopen paths, so every caller gets the same wording. The other readers switch over at the same time. A test should pin down that a missing or unreadable profile produces a message whose reason part is Chinese. The missing-file case still returns nullopt before any open is tried.